The column panel's reference-point field answers a bad entry in two different ways. Text that is not a position at all, such as "here", "1, 2, x" or an empty field, gets the generic coordinate-error string. A position with a coordinate out of range, such as "1, 1e7, 0", gets the coordinate rule's refusal naming the field. The user should see one message for any reference point the dialog cannot take, and it should name the field. Showing the stored point and reading it back should also behave the same way as other coordinate entries, instead of each dialog keeping its own copy.

Today Data2Dlg handles COLUMN by writing either the literal "0, 0, 0" or three values formatted through a CCmdNumberRule for T_PONT_D with "%g", joined with commas. ReadRefPoint returns early when the edit has no window or has not been modified. Otherwise it parses the text with CStrParser::GetPosition. If parsing fails it loads IDS_WG_CMD_MC_ERROR_Coordinate. If parsing succeeds it converts each value from the current length unit and checks it with std::isfinite and against the effective range of an x, y or z rule, which produces that rule's RefusalMessage for the resolved IDC_ADVOPT_DIR_REF label. On any failure it shows a message box, focuses the edit, selects all and returns FALSE. On success it stores dRefX/Y/Z and clears the modify flag. So the two failure paths give different wording, and the whole format-parse-check-report sequence lives only in this dialog.

I want to move that sequence into a shared position-text helper, built from the same "x", "%g" point rule and held as a member next to m_editRef. Data2Dlg will pass it either an all-zero array or the stored reference point. ReadRefPoint will keep its early return, call the helper's read with the resolved field label, and only copy the three values when the read succeeds. I prefer this to simply swapping the message string inside ReadRefPoint, because the parser, unit conversion and range test belong with the rule. Other coordinate fields probably need the same behaviour, and a local fix would leave them drifting apart.

Several details need checking. The helper has to clear the modify flag itself, because this dialog will no longer do it. Without that, the field would be re-read every time. Its read must also put the focus on the edit and select the text after the message, as the dialog does today. I need to confirm that writing zeros through the rule still gives text equivalent to the old "0, 0, 0" with the same separator. NaN and infinities must still be refused after unit conversion. Once ReadRefPoint no longer calls CStrParser, its include goes. The header gains the includes for the helper and T_PONT_D, and the ReadRefPoint comment should describe the single message and the focus.

The test ColumnTakesABetaAngleOrAReferencePoint should expect one message for every bad entry: "here", "1, 2, x", the empty string, "1, nan, 0" and "1, 1e7, 0". That message is the rule's RefusalMessage for the field label "参考点". Building the expectation from the "y" rule only works if the refusal text does not depend on the axis, which I should verify. The test should also keep covering that the focus returns to the field.